Sending a media frame always builds a fresh output vector for its encoding, which a stream writer then has to copy behind a length prefix. Frames can be up to about 2 MiB. The send path should be able to encode a frame, prefix included, straight into a buffer it reuses from frame to frame, without a fresh allocation or extra copy per frame. The encoded bytes must stay exactly the same.

Today encode_frame checks is_valid, creates its own vector, reserves kFrameHeaderBytes + n + m, and writes into it. The header and source go through a stack buffer and the payload goes in with one range insert. Because the vector is local, a caller that wants the length prefix in front, or wants to reuse a pooled buffer, gets a second allocation and a copy of the whole payload. I'll split the writing part into append_encoded_frame. It appends to a caller-supplied vector and assumes the caller has already checked the frame with is_valid. encode_frame keeps the validation and the error, reserves encoded_size(frame), and calls it. That way both entry points share a single encoder instead of two copies of the byte layout.

Once the helper skips validation, dereferencing timestamp_millis with a star would be undefined if a caller passed a frame with an unrepresentable timestamp. So I use value_or(0) there. For checked frames it changes nothing. On the stream side, encode_stream_record clears the buffer, validates, reserves 4 + size, and writes the prefix and then the frame. Tests should pin two things: a reused buffer that held larger stale bytes comes out byte-identical to prefix plus frame, and an invalid frame leaves the buffer empty.